The About window often shows no program date. It only reads the date of a file named after the program beside the executable, and when no such file exists the field stays blank. The date formatting ("09 FEB 2011" in English, "09-02-2011" otherwise) is also written separately in the start-up panel and in the About window, so the two can drift apart. The About window also ignores Escape, Enter and the window's close box. It should always show the program's date in the same format as start-up, and it should close from the keyboard or the close box like other dialogs.

Today the About window builds its date inline. It calls GetFileDate on ExecutableFolder() plus ProgramName(), and only if that succeeds and the month falls between 1 and 12 does it format the date with its own month table, kMonths. The start-up panel's TexteDateDemarrage does the same formatting with a second table, kMois. When the named file is missing, for example under a differently named binary, the About date is simply an empty string. Closing works only through the clicked controls handled in Presentation (7, 11, 12 and the others in that case group), because the panel has no callback of its own.

I'll make the About file the single owner of the formatting. TexteDateProgramme takes day, month, year and language, and it keeps the English "%02d MON yyyy" and the numeric "%02d-%02d-%d" forms exactly as the start-up code has them, including an empty month name when the month is out of range. The start-up function then just forwards to it and its month table goes away. DateProgramme wraps GetFileDate. If the given path fails, it falls back to /proc/self/exe so the running executable's own date appears, and it returns an empty string only when both fail. I prefer this over patching each caller, because the About window and start-up would otherwise keep two copies of the same rule. One behaviour difference is worth knowing: the About window used to leave the field blank on a bad month, and it now formats the date anyway, with an empty month name in English, the same as start-up.

For closing, I'll take the RemovePopup plus SetWaitCursor(0) pair out of Presentation into a small local helper, so the click path and the new panel callback behave identically. The helper removes only this panel's popup and leaves the panel loaded. PanelAPropos handles EVENT_CLOSE and returns 0. On EVENT_KEYPRESS it strips VAL_SHIFT_MODIFIER from eventData1, so Shift+Esc counts too, closes on VAL_ESC_VKEY or VAL_ENTER_VKEY, and returns 1 to swallow the key. It has to be added to RegisterAideCallbacks, and the panel resource probably has to name it as the panel callback; that still needs a look.

The About window code that calls this should switch to the named controls APROPOS_MODELE and APROPOS_DATE_PROGRAMME, make the date visible, and show the model picture in place of the plain image. The header must declare the new functions for both callers.

Tests should open Help > About for several models and languages. They should check that the only popup is the About panel, that control 3 is visible, and that its text matches the program file's modification date, falling back to the executable, in both formats. They should check that the model picture reflects the model and that Escape closes only this popup.